When following a branch, the only states handed out between two accepted continuation steps are a located fold or branch point and the --at values of p. A caller that needs to learn something about each step, such as whether stability changes across it, has no way to look at the step before its rows go out. It also cannot ask for extra states inside the step, for example where an eigenvalue crosses zero. Callers want a way to be shown every accepted step and to request labelled states on it. Those states should come out as rows in proper branch order alongside the step's others.

Right now emitBetween gathers, for one accepted step p0 -> p1, every keepAt value that lies strictly between the step's ends, using the product test (p0.p - v)(p1.p - v) < 0. It sorts those values, reverses them when p decreases, solves for each with solveAt, and emits each row with the label "at". A fold or branch point found on the step is slipped in by arclength s, before the first --at state that lies beyond it. That loop is the right place to emit any other wanted states. The values are plain doubles, though, and the label is fixed, so nothing else can pass through.

I will make the collected items (p, label) pairs, using ExtraRow. The --at values become {v, "at"}. Extras supplied by the caller go through the same strict-inside test, so an extra that sits exactly on an end is dropped, just as an --at value would be. I need a single order for both kinds. One stable_sort with a comparator that depends on direction handles it: ascending when p1.p >= p0.p, descending otherwise. A stable sort keeps --at values ahead of extras at equal p, which is deterministic. It also avoids the old sort-then-reverse step, which would flip the order of ties. The emit then uses the item's own label.

The hook is examineStep in BranchSettings and is optional. I will call it through a small helper, examine, in followBranch, just after the fold and branch-point flags are computed and before emitBetween. The helper fills a StepView with the step's two ends in p, next.x, and turned = fold || branchPoint. It also supplies a stateAt closure that reuses solveAt on a scratch point created from cur.x and copies the result into the caller's vector. Using solveAt, and not a separate Newton routine, means the caller sees exactly what an --at row on the same step would give. The scratch point is created and destroyed inside the helper, and the closure captures cur and next by reference. That is fine because the callback runs synchronously, but a caller must not keep stateAt beyond the call. When the hook is not set, the extras vector stays empty and behaviour is as before.

Edge case: on a step where p turns, one p between the ends maps to two states. stateAt is only valid where p does not turn inside the step. I pass turned so the caller can skip such steps, and the header comment says so. Errors from the hook go up through PetscCall. The caller's stability code elsewhere also needs a way to drop and refactorise the LU factors between probes, which is why the preconditioner gains a released flag.

The test should use the fold toy with --at 0.5 and a hook that skips turned steps. On the others it should ask for the state at the step's midpoint via stateAt and check that it lies on the branch, y1² = 1 − p. It then requests that midpoint as a "mid" row. The test should check that exactly one step was turned and one fold was found. Every emitted row must lie on the branch, and each "mid" row must fall strictly between its neighbours in y1 (which falls monotonically along the branch). The number of mid rows must equal the number of requests, and there must be at least three.